Each time the person screen's table reloads (for example when the chat client reconnects to the server), the invitation row gets a brand-new cell. Old ones pile up beside it. The invitation row should keep using one cell across reloads, with exactly one "邀请开通Parlavox" button.

In cellForRowAtIndexPath, the kSSPersonInvitationProperty branch always builds a new UITableViewCell with the "invitationCellIdentifier" reuse identifier and never asks the table for one first. The comment explains this was done so the invite button never reaches a value row through reuse. The side effect is that every reload makes a fresh cell, and the previous one is set aside instead of reused. A reconnect notification therefore leaves extra cells around, probably each carrying its own invite button.

The identifier is already unique to this row, so dequeuing it cannot hand the button to a value row. The "valueCellIdentifier" pool stays separate. I will dequeue "invitationCellIdentifier" and return the cell at once if one comes back. The button is probably attached further down this branch, so running that setup again on a reused cell could add a second button.

The test should open a person with one mobile number and post PN_CHTCLT_EVENT_SERVER_CONNECT several times. It should then check that the cell at row 0, section 0 is the same object as before, and that exactly one invite button exists in the table.